When a prepared SQL statement names a table that cannot be opened (missing, locked or damaged), the engine error carries no line and column. It should point at the table's name in the statement, in any part or sub-query, the way syntax errors already do.

Today TDataQuery::OpenSourceTables calls table->Open for each source table and lets any EKESTRAEngineError pass through unchanged. That error comes from storage, which knows nothing of the statement text, so its context has no line or column. The source table itself probably already records Line and Column from parsing. That means I can add the place where the table is named, at the catch site, without changing storage. I'll add a small [[noreturn]] helper beside TJoinExpression. It copies the error's context, sets Line and Column, and throws a new EKESTRAEngineError with the same code. Message and code stay as they are.

The helper rethrows the original error unchanged in two cases. One is when the error already has a ContextLine, because some nested failure may have placed it more precisely. The other is when the table has line 0, meaning it was built without a place. The bare throw only works inside the active handler, so the comment says to call it from there. The fuzz target should now require every refused prepare to have line and column of at least 1, not only parse errors. A test should pin down that a missing table inside a sub-query is reported at its name.